The page-end amounts and rates of a quotation have no common upper limit today. A number too large for a double reads as infinity, and the figure then counts as 0. Only plain amounts can be read: a tax or fee rate cannot be entered the way a print writes it, as a percentage such as "4.5%" or "４.５％".

Wanted: every page-end amount and rate keeps to twelve whole digits. A number too large to read is refused instead of being silently zeroed. A rate reads either as a factor or as a percentage. The number tests should pin all of this down.

Right now readAmount joins the digit groups and hands them to readNumber without checking the result. A text of a few hundred nines overflows to infinity, and the caller takes that as a valid value. Downstream, that infinity ends up as 0 in the totals, so the user sees no error. I want readAmount to return nullopt whenever the value is not finite. The header comment then has to say so, using the 330-nines example.

For rates I am adding readRate. It trims trailing blanks and looks for a trailing ASCII or full-width percent sign. If there is none, it falls back to readAmount, so "4.5" stays 4.5 times and empty text stays 0. If there is one, it reads the rest as an amount and divides by 100. A percent sign with nothing in front of it must be refused, and so must "4.5%%" and "%4.5". I am reusing readAmount rather than writing a second parser so that signs, full-width forms and thousands grouping all behave the same way.

The twelve-digit limit goes in a separate amountFits check, not inside the reader. A large value such as 9999999999999999999999 should still read, and the test will mark it as too large for a page end. Only the page end should refuse it. amountFits rounds half to even to whole units before comparing against kMaxAmount. That way 999,999,999,999.4 fits, while .5 rounds to a trillion and does not. NaN and infinity fail the check.

In this test file I need <limits> for infinity and quiet_NaN. I will add readAmount cases for twelve nines and for twenty-two nines, the second with a comment that it is too large for a page end. A new test checks that 330 nines are refused in positive, negative and percent form, while 300 nines still read. A table test covers readRate, and a boundary test covers amountFits. The panel tests in the window file handle typing and pasting against the limit separately.